When a quantity ("Menge") is typed into a draft order line, it goes straight to the server as typed. A negative quantity is only refused by the server afterwards. A quantity larger than the line's branch holds is also sent unchanged. Instead, the typed quantity should be checked and rounded first. Negative values should never reach the server. A quantity the branch cannot cover should be split across branches, with extra lines where needed.

Today commitCell handles the iMenge column itself. It builds LineValues from the line's VKKL id, sets MENGE to the trimmed text and derives the Rueckstand flag from the text and iZuLiefern. Then it calls sendChange and reports the error message if the change is refused. There is no validation, no rounding and no branch logic, so the server is the only check. Putting quantity handling into this switch would make it much larger. I'd rather give the quantity its own object, QuantityEntry, owned by DraftOrder. DraftOrder gets an enterQuantity(row, text) entry point, and the cell action just calls it. QuantityEntry also needs to create extra lines, so DraftOrder exposes neueZeileMitCopy, forwarding to DraftLineOps.

Tests change with this. A negative "-5" should now be thrown away locally, leaving the grid and the server MENGE at "2". The refused-change checks that relied on "-5" move to an unknown branch via set_Filiale, and the message should name XQ8. In the shop test, entering 5 against Hannover's 4 should leave the first line at 4, marked JA, with a second line for the fifth.